Importing with batched link additions costs time on small vocabularies, where the lists stay in cache and gathering gains nothing. Applying a large batch still stalls on memory. Batching should begin only once the vocabulary has grown past a configurable word number, with a sensible default. Applying should overlap memory waits further, and the resulting lists must stay identical.

Today, ApplyBucket walks the records of a bucket one source word at a time. It prefetches the source word kWordsAhead (8) additions ahead, the index slot half as far ahead, and the link a quarter as far ahead. It never prefetches the bucket records themselves, so reading a large bucket probably stalls on the records too. I am adding kRecordsAhead = 64 and prefetching &bucket[first + kRecordsAhead] whenever that index is below count. I am also raising kWordsAhead to 16, which moves the slot and link distances to 8 and 4 because they are derived from it. I keep the same bounds check against count so the prefetch never reads past the end. The comment needs rewording to describe all four distances.

In the other files, Import and ConWorker begin gathering only once a word numbered at least batchFromWord has been met. The default is 32768, and the benchmark sets it to 0. In Import, batch is switched on only when mlNextObjNo() exceeds batchFromWord. The test needs to check that switching over mid-import (from word 9) still leaves exactly the lists that adding each link at once leaves, for one thread and for two.